Only tables and listings can be printed today. Drawn output such as charts or maps has no printing path. I want a picture printed on one page, portrait or landscape, to the printer or to a PDF file when no printer exists. Printing a picture must not change the orientation the user set up.

Today OpenOutput in the output router decides where printed output goes. It creates the printer, and if QPrinterInfo lists no printers it asks for a PDF file name derived from the scenario file and confirms any replacement through MayReplace. That logic sits inside the text-output path, so a graphical print has no way to reuse it. I'll move it into a private ChoosePrinter that returns false on cancel and fills in the PDF name. OpenOutput then keeps its behaviour with a single call.

PrintPicture then takes an orientation and a draw callback that gets a QPainter and the target QPrinter. When output goes to PDF, I use a separate high-resolution printer that copies the user's page layout, so the user's printer keeps its output format. I save the shared printer's orientation and restore it afterwards. If begin or end fails, the user sees an error. Tests should cover the cancelled PDF dialog, the declined replacement, and the restored orientation.